Folder scans have no settled rule for files whose names are not valid UTF-8. Such a file can never be opened through a decoded name, so it should simply be left out of the results. A name that really contains the replacement character must still be listed. This behaviour should be written down and guarded by a test.

entriesOf walks a QDirIterator over searchPath(folder) with the given filters and collects names. Its comment explains what Hidden and System leave out, but says nothing about names whose bytes do not decode as UTF-8. My understanding is that Qt already skips those entries, which is what we want. No entry built from such a decoded name could open the file anyway. I will state this in the comment rather than add a filter of our own. The obvious filter, dropping any name that contains U+FFFD, would be wrong: a file can legitimately have that character in its name, and it must survive.

The test has to pin down both sides. Creating a Latin-1 name like "caf\xe9.mp3" cannot go through QFile, so I create it with ::open on the raw bytes (this needs fcntl.h and unistd.h) and assert that the descriptor is valid. A file system that refuses such names would fail at that point. The scan should then return only good.mp3. After touching a name with a real U+FFFD, both names should appear. QTemporaryDir probably cannot see the odd name to delete it, so the test should ::unlink it by its bytes at the end.